The app menu module describes only the custom menu items, so Quit's Ctrl+Q shortcut on Linux is not recorded anywhere the front end or tests can read. I want the shortcuts of the platform's predefined menu items exposed, starting with Quit. That way the front end builds them from one source, and no custom item can silently take the same accelerator.

Today the header exposes `custom_items()` as a span of `MenuItem` entries, each with an id, label and accelerator such as "<Primary><Shift>t". The predefined app menu items, Quit among them, are built by the front end itself. Their accelerators live nowhere in this module, so nothing keeps a custom item off "<Primary>q". I add a small struct pairing an action with an accelerator and a `predefined_accelerators()` span beside `custom_items()`. The Quit string becomes a named constant next to the item ids, so the table and any caller share it. A separate list fits better than forcing Quit into `MenuItem`, because Quit has no custom label or event mapping the way `event_for` expects.

The implementation file needs a one-entry array mapping "quit" to the constant. A test should pin that list: exactly one entry, with action "quit" and accelerator "<Primary>q". It should also check that every custom item's accelerator differs from "<Primary>q", so a future item cannot collide with Quit.